In the uneven-chords test for the linear arc fit, the closed-window case resets the centre sentinel with a bare braced list, so the test depends on how Vec2 assignment resolves. It should name the sentinel's type explicitly, and keep the closed-window setup compact.

Inside the loop over window starts `s`, the closed-window case does two things before calling `fitCircle`. It copies `p[s]` into `p[s + 6]` so the window closes on itself, and it resets the output centre `c` to a sentinel of -1, -1. The test then checks that the call returns 6.6e6 and that `c.x + c.y` is still -2, which shows the refused fit left the centre alone. The reset is written as `c = {-1, -1}`. That form asks the compiler to choose an assignment from an untyped braced list. It is probably fragile: if Vec2 has, or later gains, more than one assignment or conversion that accepts two values, the call can become ambiguous or pick the wrong one.

I will write `Vec2{-1, -1}` so the intended type is fixed. I will also fold the two setup steps into one comma expression, because together they prepare this single case. The sentinel values and the assertions stay the same, so the test still confirms that a closed window is refused for every start `s` and that `c` is not written. Whether Vec2's assignment operators actually changed still needs a look.